Saving a register list has three problems. A hidden file such as ".regs.txt" is treated as absent, so the person is never asked before it is overwritten. A file that has a second name (a hard link) should keep that link when it is saved over, not be split from it. A few common failures show only the generic "系统错误（…）" text. A busy file and a symbolic-link loop should get plain reasons like the other failures do. The store's name and location should also say honestly what it guarantees, now that not every save is an atomic replace.

The existence check that the save flow uses before asking "replace?" returns false for a hidden file. A test pins that today: it writes ".regs.txt" and expects plain_file_exists to say no, alongside a folder, a missing name and a dangling link. That grouping is wrong. A hidden file is an ordinary regular file that the person chose in the dialog, and overwriting it without the usual question is exactly what the question exists to prevent. I'm separating it from that test. The hidden file must be reported as existing. The folder, the missing name and the dangling link must still be reported as absent.

The save routine is called save_file_atomically, and until now it could honestly promise a write-to-temporary-then-rename. That breaks down when the target has more than one hard link. Renaming a fresh file over one name leaves the other name pointing at the old contents, which silently splits the two. For that case the save has to write into the existing file itself. Once one path is not atomic, the name lies. I'm renaming the routine to save_file_safely rather than keeping the old name with a caveat. The old name is the only thing a reader sees at the call sites. The header also moves from files/ to fileio/, leaving files/ for register_lists and other list code.

The in-place path has its own failure mode: the disk can fill partway through writing into the real file. The window-level fault tests get a DiskFullInPlace case that creates a second hard link and then applies the same file-size limit as DiskFullPartWay. The save must report "文件超出系统允许的大小" there too. What the old file looks like after such a failure needs a careful look in the implementation. It is not something the rename path ever had to answer.

The reason table gains three entries. device_or_resource_busy and text_file_busy both map to "文件正在被使用". Someone holding a file open on a busy system sees the same cause either way, so two wordings would only confuse. too_many_symbolic_link_levels maps to "链接过多或链接形成循环". This matters because links are followed rather than replaced: a cycle is a real possibility the person can act on. io_error stays the catch-all row showing the system's own text in brackets.

The rest of the code has to follow. BatchPlatform and QtPlatform call the store directly, and the window test's fake platform wraps it between before_write and after_write. All three need the new include path and the new name. While I'm in BatchPlatform, a failed save should also be remembered, so the batch driver can retrieve the reason afterwards instead of losing it. On the Qt side, a Yes/No question should default to No, so pressing Enter without reading keeps what stands. This probably matters more once hidden files start producing the replace question.

In this test file, every existing Saving case carries over unchanged apart from the call name. That covers exact bytes including a 0xFF and NULs, one of them trailing, a longer old file replaced whole, an empty save, a name without an extension, kept permissions, a link that stays a link, a missing folder, a folder that is a file, a target that is a folder, and an empty name. The child-process helper uses the new name too. The new tests should fix two things: that a hidden regular file is found, and that the three new errno rows produce their exact Chinese reasons.